In the naming window, the combination list only follows the surname, fixed-character and minimum-score fields once the field loses focus. A user who types a surname and presses Enter, or edits a field and starts the run from the keyboard, never leaves the field. The run then reads a stale or empty list. Enter in a field should start a run, and the run should always use what the fields hold.

Right now RebuildCombinationList runs from the exit handlers: XingExit, and probably ZuidiFeeExit and the one for Gudingzi. Those fire only when a field is left. The combo boxes rebuild as soon as they change, so they are fine. Typed text that was never left is the gap. Enter in a field doesn't start anything either, because every button is non-auto-default and none is the default. I'll make Button1 the dialog's default so Enter starts a run. Then, in Button1Click, I'll notice when the focused field's contents differ from what the list was built for and run that field's exit path first.

Leaving focus artificially or always rebuilding would be cruder. A rebuild on every click costs a query, and it could reset a combination the user picked. So I'll record a snapshot of the three typed fields each time the list is built, and compare against it. A bad fixed character still goes through the normal report afterwards. The test types 张 through insert, the way an input method commits text, and presses Return. It expects five entries in CBCode. It then sets the minimum score to 80, presses Return, and expects four entries with no info message.